Reading a draw file needs more memory than it should, and running out of it is not handled. The whole text is split into a full list of line copies before any checking starts, so a large file takes roughly twice its size in memory. If an allocation fails along the way, the failure escapes the reader instead of coming back as a normal error. A large or hostile file should be read without that extra copy. If memory does run out, the user should see a plain "内存不足，无法读取文件 <path>" message and get no partial records.

ReadDrawFile takes the decoded text and passes it to SplitLines, which builds a vector of owned strings, one per line. It then reserves a records vector of the same size and walks the lines. It stops at the first bad record or repeated period, and otherwise moves each good line into records. For a big file this holds the decoded text, every line copied once, and the records at the same time. Nothing catches std::bad_alloc. The reading and decoding side is being changed to report its own out-of-memory case, so the parsing step is now the remaining place where an allocation failure escapes as an exception.

My plan is to walk the text with ForEachLine and take each line as a string_view, so only the accepted records are copied. I also want to drop the reserve, since I no longer know the line count in advance. I keep a running index so that LineNumber still counts blank lines, because users match the message against their editor. A callback cannot break out of the walk the way the old loop returned. So once content.error is set, every later call has to return at once, and after the walk I return early if the error is set. That keeps the first bad line as the one reported. Duplicate detection stays a try_emplace on lineOfPeriod, which keeps the earlier line's index for the message.

The whole parse goes inside a try that catches std::bad_alloc, including the building of the error strings. On that path I reset content to empty and set the out-of-memory message, which is the same wording the text-file reader uses, so no half-filled records leak out. A file with no records still gets the "中没有开奖记录" error. Tests should check several things. A bad line is reported with its right number when blank lines come before it. When two lines are bad, only the first is named. A repeated period cites both line numbers. The records that come back equal the non-blank lines exactly.